Several test files each define their own small subclass of the shared fake app, just to keep the spans of styled output that the fake otherwise flattens into one joined text. The copies differ slightly: one also records plain prints as single spans and counts how often input is re-enabled. This duplication is tedious and drifts over time. The shared fake should keep span information for every printed entry and count input re-enables itself. Tests can then check styled output and input handling against the plain fake, with no per-file subclass.

In the usage command tests, a local SpanApp subclasses testing::FakeApp, overrides the StyledText overload of print to push each styled text into a public styled vector, and then forwards to FakeApp. The test's app member and each fresh app in the case loop are SpanApps, so assertions can index fresh.styled to check the "  Input Tokens: " span and the bold spans of the cost line. The version probe tests carry a near-identical copy. The shell command tests carry a broader one that also records plain prints and counts enable_input calls. The cause is that FakeApp::print(StyledText) joins the spans and delegates to the string overload, so the spans are lost.

My plan is to let the shared fake's Entry keep its spans and a flag saying whether it came in as a ready styled text. A plain print stores one span. The fake then offers two views. spans() returns every entry's spans, matching what the shell subclass recorded. styled_texts() returns only the ready-styled ones, matching what the usage and version subclasses recorded. enable_input bumps times_enabled. Overriding in each test file is what the code currently invites, but it only spreads the duplication. Two accessors preserve each old meaning, so the test counts hold without renumbering.

In this file I drop SpanApp, add using testing::FakeApp, switch the fixture member and the loop's fresh instance to FakeApp, and read fresh.styled_texts() where styled was read. The existing count of 3 ready-styled entries and the per-span text and style checks should hold unchanged, because the plain-print entries still stay out of styled_texts(). Both accessors return copies, so any test that holds a reference into them has to take a value instead.